The GIF reader tests each build their own multi-page fixture. This file has a three-page builder with comments "c1" to "c3" and 2x1 images. The page-reader tests have a near-identical four-page one. Keeping both in step is tedious, and the reader tests still check the no-trailer case that the corpus cross-check already covers. I want the reader tests to use one shared numbered-pages fixture from the GIF test support. I also want them to stop duplicating coverage that lives elsewhere. Every remaining assertion should still hold against the shared fixture, including the comment text and delay expected on page 3.

Right now GifReader is a fixture class with a protected static helper, three_pages(trailer). It builds a 4x4 screen and three pages. Each page has a comment "c" plus its number, a graphic control with disposal i<<2, delay i*10 and transparency 0, and a 2x1 image whose two indices equal the page number. A trailer is appended unless the caller says otherwise. Other test code builds its own four_pages() with comments "page i", transparency index i, 3x2 images of indices i,0,i,1,i,2, and page 2 interlaced. Two builders describe almost the same thing.

The shared support header is getting numbered_pages(n). It writes pages 1 to n in the four_pages style and adds no trailer. The caller chooses: trailer() for a complete file, or cutting bytes for a truncated one. So I can make GifReader an empty subclass of giftest::GifTest and replace three_pages() with numbered_pages(3).trailer() in the page-finding test and the allocation-failure test. I'd rather have one builder with an explicit trailer call than keep a local wrapper.

The content of the pages changes, so I have to check each assertion. In the page-3 test the first extension tag before the image was {'c','3'}. It will now be the text "page 3". Comparing against a string built from the extension data reads better than a byte vector of six characters. The delay on the second extension stays 30, because the delay is still 10 times the page number. The extension count stays 2, since each page still has exactly one comment and one control. In the loop over pages 0 to 3, page 3 is still the last page before the trailer, so the missing-page behaviour should be unchanged. The pixel checks in the lines I'm not touching need a look, because images are now 3x2 with varying indices, and the transparency index is now i rather than 0. The allocation-failure loop caps n at 40. The larger images and longer comments might change how many allocations a full load needs, so I should confirm that it still reaches a successful load within that bound.

The old PageCountWithoutTrailerAndShortFiles test had two jobs. It counted pages and loaded page 3 of a trailer-less file, expecting -2100 with details 1 and 1. It also exercised short files. The corpus cross-check already has kNoTrailer, as it has kStrayBytes, and the decoder test for early end now asserts details[0] and details[1] equal 1 on its -2100. So the no-trailer half is covered elsewhere, and I'll drop it. I'll rename the test to ShortFiles and leave a comment pointing to both corpus files.

What remains in ShortFiles keeps its checks. A 9-byte file gives -2052 from page_count, with count_written false, and -2005 from load. A descriptor cut after two words gives -2052 whose second detail is the file size. Since count and r are no longer reassigned, both become const auto at their first use.

The page-reader file should switch its four-page case to numbered_pages(4) and trim three bytes itself, which gives the same bytes as before. Tests should pin down that page 3's comment really is "page 3" and that page 3 has delay 30. They should also confirm that the shared fixture lets the page-finding and allocation-failure tests still pass.